On the Bates page, a starting number can contain characters that the chosen font cannot write, such as Greek, Chinese, emoji, a tab or a non-breaking space. Nothing warns about this today. The stamp then shows "?" in place of each such character on every page of every document. Quick Labels prints through a different encoding and has the same problem. Next, and Quick Labels, should refuse such a number before any file is touched. The message should name the font and each offending character, and the cursor should return to the starting number.

Separately, the "Stamp and Save" button's Alt key should not clash with another one on the page.

Today `CBatesPage::Validate` checks the distance, the font size and the starting number, in that order. It focuses the field it refuses and copies the values into the members only once all of them pass. No check looks at which characters the number contains. A prefix the font cannot encode passes, and the error shows up only in the output, where each such character becomes "?" on every stamped page. That is costly once files have been rewritten. `OnQuickLabels` runs `Validate` and opens the dialog, so it carries the same blind spot.

I'll add one more check at the end of `Validate`, after the other checks and before the members are assigned, so a refused number leaves the page state alone. It uses `UnwritableCharacters` with `StampCanWrite`, the same predicate the engine side relies on. That way the page and the stamped text cannot disagree. Quick Labels differs: the desktop writes that sheet itself in WinAnsi, not in the stamp's encoding. So `OnQuickLabels` runs a second check with `WinAnsiCanWrite` after `Validate` succeeds.

Both checks share a helper, `RefuseUnwritable`. It takes the text, the predicate and a word naming the writer ("stamp" or "label"). On failure it shows a warning with the font name from the combo box and the refused characters, focuses the number box and returns false. One predicate for both uses would be wrong, because the two encodings accept different sets. Filtering keystrokes in the edit box would miss pasted text and gives no explanation. Leaving the check to the engine comes too late.

The message needs two new resource strings: a caption ("Can't Write") and a body formatted with font, list and writer. Each character is named by its code point as "U+" plus uppercase hex padded to four digits. It is also shown quoted, but only when it is printable and not whitespace. A tab or a non-breaking space would otherwise appear as an empty pair of quotes, so those get the number alone. Building the string from UCS-4 handles characters beyond the BMP, such as emoji. The list is joined with commas and names each character once.

In `WinAnsiCanWrite`, control characters, DEL and anything above U+FFFF are refused. "?" is accepted explicitly, probably because the encoder's missing marker would otherwise make "?" look unwritable. Whether line breaks pass the stamp check should be confirmed, since a multi-line number must stay valid. I'm also fixing the mnemonic on the "Stamp and Save" button: "Sa&ve" becomes "Sta&mp". Its Alt key probably clashes with another one on the page or the menu bar.

Tests should pin down several things. On the Bates page with Helvetica selected, Next passes Latin-1 text with a CRLF and also the WinAnsi extras (€, curly quotes, en dash, Œ). For Greek, CJK, an emoji, and a tab with a non-breaking space, the test should check the exact message text, one box shown, focus on the number box and the page not advancing. An engine-side test should check that what the predicate accepts comes through pdftotext as typed, and that each refused character comes out as "?" across several fonts. A layout test should check that each Alt key is underlined only once per page, together with the menu bar, and once within each menu.